The command-line tool offers no way to get receipt or sales statistics. Today they exist only as windows that the main menu keeps disabled. I want a `stats receipts|sales` command that takes the same conditions as those windows and prints the statistics with their totals as TSV or JSON. That way scripts can get the numbers without opening the GUI.

The CLI's main builds a map from command name to handler: export, demo, catalogue, item, student, import and the rest. It prints kUsage when it gets no match. Statistics have no entry, so a clerk has to open the windows, and until now the main menu disabled mniStatReceipt and mniStatSale. Those windows are now being wired up. I'd rather expose the same conditions here than add a separate report command. The conditions are the date range, receipt number, pay type, accountant, recheck and cashier, so the CLI stays in step with the GUI's filters.

This file only needs two things. One is a `stats` entry that points at cmdStats, which I declare in the commands header and implement in statcommands.cpp. The other is usage text. That text should say that --from and --to come together, and it should list the receipts/sales choice and --format tsv|json. Tests should check that an unknown subtype is refused and that the totals come out right in both formats.